Splitting a setting into items only works on commas, but some of the values we handle are lists separated by other markers, such as "<br>" or "&". Several other small text jobs have no shared, tested form either: deciding whether a setting or variable name holds a secret to be masked, reading a leading integer without wrapping on huge input, and joining a folder and a name with exactly one slash while refusing a path that would be cut. I want each of these as a text helper with its behaviour pinned down by tests.

Today next_list_item takes a start pointer, an item buffer and a capacity, and always splits on commas. Each item is cut to capacity - 1 and then trimmed. Its only test sits with the DbParams tests in another file. I am giving it a separator argument that defaults to ",". Existing callers keep compiling unchanged, and lists marked with "<br>" or "&" can use the same routine. The test moves next to the other text-helper tests and grows cases. "app<br>files<br>" must yield a trailing empty item. "a<b<br>c" checks that a partial match of the separator is not a split. "x&y & z" checks trimming around a one-character separator. The cut-then-trim case with capacity 4 stays, since that order is easy to get backwards.

The masking rule is that a name containing "PASS" or "PWD" in any case holds a secret. That belongs in one function, so the log lines and the results box cannot drift apart. I am keeping it a plain substring match with no notion of word boundaries. The tests record the consequences: "passage" counts, while "PAS" and "P_W_D" do not. An empty name and a null name both give 0.

For the integer, strtoll plus range checks would work, but I want saturation rather than an errno dance. So the reader skips blanks, takes one sign, and accumulates digits in a long long held at INT_MAX + 1. Nothing overflows however long the digit run is. Negated, that limit is exactly INT_MIN, and positive values clamp to INT_MAX. The tests should cover both exact bounds and one past the positive bound. They should also cover twenty-odd digits either way, trailing junk ("  -7x", "\t12 34"), a lone "-", an empty string, non-digits and null, all landing on 0 where there are no digits.

join_path adds a "/" unless the folder already ends in one. It returns 1 only when the whole result fits, because a cut path silently names some other file. The capacity counts the terminating NUL. "/abc/def" is eight characters and fits in 9, but "/abc/defg" does not. In that case the function returns 0 and the buffer holds the cut "/abc/def", which the test asserts so that callers know what they would see. An empty folder yields "/x" and an empty name yields "/a/". A null argument or zero capacity returns 0 without touching the buffer, so those cases check only the result.

The Guarded fixture has a gap too. It memsets cap bytes after casting cap to size_t, so a zero or negative capacity is either pointless or an enormous length. I am letting it return early when cap <= 0. The guard bytes are still laid out around an empty buffer, so the fixture can describe the no-room case without writing anything.

Alongside this, the header needs the four declarations with comments that state these rules. The implementation needs <climits> for INT_MAX and <strings.h> for strncasecmp. The old ListItems test must be removed from the other file so the two copies do not diverge. Callers that currently mask, parse ports or build paths by hand probably want to move onto these helpers, but each one needs its own look before it changes.